The metafile code carries its own little-endian byte readers, Read16 and Read32 in the metafile namespace, and both the layout checks and the WMF/EMF readers and players call them. The image core already has a shared little-endian byte-order helper that other readers use. Keeping a second copy means two implementations of the same thing can drift apart, and the metafile code reads differently from the rest of the image code. We want the metafile code to use the shared little-endian reads. Every header, record and palette should parse exactly as it does today.

In this file, CheckWindowsMetafile, CheckEnhancedMetafile and EnhancedPalette read every unsigned field through Read16 and Read32. The WMF header length, the record sizes and function codes, the SETMAPMODE argument, the EMF header fields and the EOF record's palette count and offset all go through them. These readers live in the metafile header, and their comment says they are little-endian reads from a block whose length the caller has checked. The signed readers ReadS16 and ReadS32 are built on top of them. The shared byte-order header in image/core offers ReadLe16 and ReadLe32, which from the name do the same job. I still need to check there that their signatures take a const uint8_t* and return uint16_t and uint32_t, so that every call site keeps its type.

Nothing is broken. What I want is one implementation. I am retiring the private Read16 and Read32 and having the metafile header include image/core/CxByteOrder.h. I am keeping ReadS16 and ReadS32 as thin wrappers over ReadLe16 and ReadLe32. The code leans on signed reads for rectangles, device sizes and placeable bounds, and nothing in the shared header is known to provide them. An alternative would be to keep Read16 and Read32 as aliases that forward to the shared functions. That would shrink the change, but it would keep a second name for the same operation around, which is what I am trying to get rid of. So the call sites change to the shared names directly.

In this file the change is a rename of each call. The bounds logic stays as it is. The headerBytes < WMF_HEADER_BYTES and headerBytes > size checks are unchanged. So are the recordBytes < WMF_RECORD_HEAD and recordBytes > size - offset checks, the EMF rules that record sizes are at least 8 and a multiple of 4, and the palette guard (uint64_t(lastSize) - first) / 4 < count. The widening to uint64_t before multiplying by 2 also stays. All of these depend on the readers returning the same unsigned widths as before. If ReadLe32 returned anything wider or signed, the comparisons would change meaning, so I will confirm that before going further.

Other places have to change as well. The WMF reader calls metafile::Read16 and metafile::Read32 in ReadPlaceable (the checksum loop, the key, the units per inch, the type and the length) and in the EMF header probe in ReadEnhanced. Those become plain ReadLe16 and ReadLe32, reached through the include the metafile header now pulls in. The EMF player uses the readers in Record::U32, in the DIB header parsing, in 16-bit pixel decoding, in the UTF-16 text reader and in Play, and all of those switch too. Once the definitions are gone, any call I miss fails to compile, so the compiler finds the stragglers. I should also search for an unqualified Read16 or Read32 that might now resolve to something unintended.

Alongside this, the WMF reader is moving from its local WmfFailure struct to the shared read-error header and a RunReader wrapper. That touches a separate file and does not change how the layout checks here behave.

Tests should pin down that parsing does not change. That means a placeable WMF with a valid checksum, a WMF with a SETMAPMODE record, and an EMF whose EOF record carries a palette. It also needs truncated and oversized records that must still be rejected. Fields with the high byte set, such as a 0xFFFF handle count or a large record size, confirm that byte order and width are unchanged. A signed negative bounds rectangle checks that ReadS32 still sign-extends correctly on top of ReadLe32.